The settings already carry IncludeSubfolders and AllPictureTypes, but the picture catalogue ignores both. It takes only files directly inside each chosen folder, and only .bmp, .jpg, .jpeg and .gif. A user who turns on subfolders still sees nothing from nested folders. A user who asks for all picture types still gets no PNG, WebP, TIFF, HEIC/HEIF or AVIF files.

Both options should take effect when the catalogue is built. The walk must not loop through links or hang on a share that stops answering. One unreadable subfolder should be reported rather than lose the whole folder.

Today the catalogue reads each chosen folder once. `PicturePatternIndex` sorts the names into the four built-in patterns as they arrive, so pictures come pattern by pattern and, within a pattern, in the folder's own order. `AddPicturesFromFolder` appends them, and `PicturesInFolder` returns them along with an error from a listing that failed part-way. `AddPicturesFromFolderWithin` runs that on its own thread under a deadline. Nothing looks below the folder, and nothing consults the two options. Settings loading also seems to start the catalogue before those options are read, so they have to be loaded before the build.

The extension list is simple: the later patterns go after the first four and only count when AllPictureTypes is set. Keeping them after the originals leaves the old order untouched for users who never enable the option. I'll freeze both options into a small value captured once per build, so a change halfway through a build can't mix rules. Subfolders are the harder part. I want the per-folder reading to stay a single listing that returns pictures, visible subfolders and the folder's identity, which means the lister needs a variant that also reports subfolders with a device/inode id. Probably the existing `List` gets a sibling for that.

Ordering is a tree walk: a folder's own pictures first, then each subfolder's whole tree in listing order. A plain recursive walk would be easiest, but the deadline version reads on another thread and must be able to hand out pictures before the whole tree is read. So I'm separating the order from the reading. A walk object hands out the next folder to read, accepts readings in any order, and releases pictures once everything before them in walk order has arrived. It keeps a cursor from the root down, and each node on it records its next child.

Edge cases. Symlinks can lead back up the tree, so entered folders are tracked by device and inode, and a repeat visit is dropped. When two paths reach one folder, the one read first wins; with a single reader taking folders in walk order, that is the first in walk order. A subfolder that can't be read is skipped and counted, keeping the first error. If the chosen folder itself fails, the old behaviour holds: what the first per-pattern listing would have found is added, and the error is rethrown. A missing folder still adds nothing and raises nothing. Under the deadline, a stalled subfolder should not throw everything away. Whatever precedes it in walk order is added, ListingTimedOut names the subfolder, and the rest arrives later on the application thread if the catalogue hasn't been replaced.

Skipped subfolders need one warning per build, not one per folder. `StartCatalogue` will reset the count, and a new closing call will emit a single line with the count and the first error. Both builders, start-up settings loading and the dialog's OK, need to call it. Settings loading must read the two catalogue-steering options before iterating folders. Callers of `PicturesInFolder` need a look, since it gives way to a per-folder reading function.

Tests should cover:
- the new indices with AllPictureTypes on, and -1 for them with it off;
- near misses like "z.tiffx" still rejected;
- walk order across nested folders;
- a link loop ending;
- a skipped subfolder counted while the rest continue;
- the deadline case where the share answers at once but its subfolder is silent, so the root's pictures arrive immediately and the late ones join only if the catalogue wasn't rebuilt.